TLS connections can stall indefinitely when the peer stops responding. If the peer accepts the TCP connection but never completes the handshake, or goes silent partway through a read or write, the handshake or transfer keeps waiting with no time limit. Its failure is reported through the TLS library's error queue rather than as a timeout. TLS operations should instead respect the socket's TLS timeout, and the receive timeout the caller has set, when one is in force. They should then fail with the socket's own error code and text, such as a timeout, so callers can recover. Closing afterwards must not hang either.

Today Handshake builds the socket transport BIO from the handle alone and calls SSL_accept or SSL_connect once. Transfer loops on SSL_write or SSL_read for as long as TransferError reports SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. Nothing in that loop bounds the wait, so a silent peer keeps Transfer retrying, and probably keeps the handshake waiting too. When the handshake does fail, CheckErrorQueue reports whatever OpenSSL queued, not the socket-level reason.

I want the wait to happen inside the transport, at the moment OpenSSL needs data or buffer space, because only the BIO knows the direction it is blocked on. Polling in Transfer before each retry would not cover SSL_accept or SSL_connect, which make many transport calls within one call. Socket-wide OS timeouts would lose the distinction between the receive timeout and the TLS timeout. So NewSocketTransport takes a callback, AwaitPeer. It calls a new TBlockSocket::AwaitHandle, which polls with PollSliced and returns 0 when the socket is ready, or an error code. If no error was recorded, that code is WSAETIMEDOUT. For a read inside TlsRecv, tracked with a receiving_ flag, the timeout is the receive timeout that AwaitPending now records. It falls back to TlsTimeout if none has been set. Writes, including writes OpenSSL needs during a read, and handshake traffic use TlsTimeout.

After a failed SSL call, WaitFailed asks TransportFailure on the rbio whether the wait gave up. If it did, WaitFailed clears the OpenSSL error queue, copies the code and GetErrorDesc text into LastErrorCode and LastErrorText, and sets broken_. A record may be half sent or half read, so the session cannot continue, and a close notification must not wait on the same peer again. Handshake checks WaitFailed before CheckErrorQueue. Transfer returns -1 on a want-read or want-write result once the wait has failed. Elsewhere, NewSocketTransport and TransportFailure need the new signature and failure storage, and the headers need receiving_, broken_ and the receive-timeout fields. The shutdown path probably has to honour broken_, which still needs a look.

A test should connect to a peer that never speaks TLS and expect the handshake to fail after roughly TlsTimeout with WSAETIMEDOUT. It should receive from a silent peer after AwaitPending has set a timeout and expect -1 with that code. Closing afterwards must not block.